Cancelling the system parameter sheet does not fully undo a single-head record shown on the machine page, whether it is read from the controller at opening or imported from a file. The program's Z travel and Z jog sense stay changed, and processing-page values end up in Config.ini and the program. Cancel should leave all of these exactly as the sheet found them.

Today the machine page snapshots only the work table (width, height, origin corner) in applied_table_. It takes that snapshot in OnInitDialog and again on apply, and TakeBackUnappliedTable restores it on cancel when it differs. Showing a record also puts its Z travel and Z jog sense into state (m_dZLenReal, m_iControllerOption), and nothing ever reverts them. Worse, UpdateProcessPage calls p->OnApply() on the processing page when it fits that page to a single head. So showing a record writes processing values, and any unapplied edit there, into the settings and Config.ini. That OnApply call goes: those values should reach the settings only when the sheet is applied.

Rather than stop showing a record from touching state, I keep the existing show-now, take-back-on-cancel pattern, because the view relies on it. I widen the snapshot to a Shown struct that adds zTravel and zDirection, and rename the method TakeBackUnapplied. It always restores all five fields, but it returns true only when the table fields moved, since only those need the view reframed. The defaulted operator== no longer fits, so I compare the table fields explicitly. With no snapshot it still returns false. CSysParamDlg::OnCancel needs the new name. The test should cover three cases: the controller's record at opening, an import, and an import after an unapplied processing-page edit. Each should leave Config.ini byte for byte, Z travel, Z sense and m_dCure unchanged, with no message boxes.